Benchmarks cannot measure the draft writer's background cost on its own. The only way in is flushDraft, which also blocks until the file is on disk. We need to trigger a draft write exactly as the autosave timer does, without waiting, and then read the per-write CPU time the writer spent. That would show whether autosave drafts load the machine while the user keeps editing.

Right now TPasport::flushDraft stops draftTimer, calls writeDraft, which submits the passport to the DraftKeeper if it changed, and then calls drafts->waitUntilIdle. A benchmark that wants to measure what editing feels like while a draft is being written has no entry point. It must either wait for the timer or block on the flush, and blocking hides the overlap it is trying to measure. I'll split the first half out as writeDraftNow, which stops the timer and calls writeDraft. flushDraft becomes writeDraftNow plus waitUntilIdle, so its behaviour stays the same for tests.

For the numbers I'll expose the keeper through a draftKeeper() accessor rather than forwarding every query through TPasport. The keeper's writer thread will record thread CPU time, via CLOCK_THREAD_CPUTIME_ID, next to the elapsed time it already keeps for each successful write. Off Unix this reads 0, and a benchmark should treat that as "unknown". A test should check that writeDraftNow returns without waiting, that flushDraft still leaves the draft on disk, and that a successful write adds one entry to writeCpuTimes.